The Special menu in the editor only lists thirteen raster-operation captions from a hard-coded table, and picking an entry does nothing to the picture. The operations should actually run against the image when chosen, and the file-related menu entries should also be hooked up. The menu text and the behaviour need to come from a single source so they cannot drift apart.

Right now EditForm::buildMenus keeps a static array of thirteen caption strings ("&1   DstInvert" through "13   Src&Paint") and loops a fixed count of 13, creating actions named mnuSpecial(1) to mnuSpecial(13). Those actions are labels with nothing attached. If I add the behaviour somewhere else while this array stays here, the order and count of captions could fall out of step with the code that applies each operation. So I'll move the table into a shared spot, a specialOperations() list in its own header where each element carries a caption alongside its operation, and build the menu by iterating it. The loop index becomes size_t to match the container, and the object names still come from i + 1, so existing lookups by name keep working.

The constructor then needs a wireSpecial() step that connects each mnuSpecial action to its entry, plus a wireFiles() step for the file actions, both after wireCanvas(). I still need to check where the file actions are created and that nothing else depends on the old array. A test should check that the menu has exactly as many entries as specialOperations() holds, that the names run sequentially starting at mnuSpecial(1), and that triggering one changes the picture area as that operation specifies.